The request-header expectations in these client tests do not match what the transport actually sends. Every POST, PUT and PATCH carries a Content-Length header, even when the body is empty, but the tests expect none in that case. They also take the expected length from the body the server received, so a wrong length could never fail. The expected action JSON should also follow the order in which inputs metadata fields are now serialized.

Right now `Expected` adds a Content-Length header only when `got.body` is non-empty, and it sets the value to `got.body.size()`. That is circular. Whatever the client sends becomes the expectation, so the header is never really checked. It is also wrong for bodiless writes: the transport gives POST, PUT and PATCH a length even when there is nothing to send, so those rows fail, or only pass because the header check is loose.

I want the length to come from the table row wherever the row can say what it should be. For a JSON body that is `std::strlen(row.body) + 1`. The extra byte is probably a trailing terminator or newline that the serializer adds, so I need to confirm it against the real encoder and not take it on faith. Multipart rows carry a generated boundary that the row cannot predict, so for those I still fall back to `got.body.size()`. The header then appears when the length is non-zero, or when the method is POST, PUT or PATCH. A bodiless GET or DELETE still gets no header, and an empty POST expects "0". Calling `std::strlen` on `row.body` needs `<cstring>`.

Separately, the `kAction` fixture lists `min_value` before `secure` inside inputs metadata. The serializer probably emits `secure` first now, so I'll reorder the fixture to match. The tests should then pin exact Content-Length values per method, including zero for empty writes and absence for GET.